Several helper names in the test host say little about what the helpers do. The template that records each ANSI math callback is called `Noted`. `Host::afterCommand` checks guard bytes and fills in the command result, but its name only says when it runs. The size formatters `Size` and `Bytes` read as if they return numbers, when they build text. A reader has to open each body to learn what it does. I want these helpers renamed so each name says what the helper does. Behaviour, messages and recorded calls must stay exactly the same.

In this file, each ANSI callback (Atan, Atan2, Ceil, Cos, Exp, Fabs, Floor, Fmod, Hypot, Log, Log10, Pow, Sin, Sqrt, Tan, Asin, Acos) computes its result with the matching std function. It then hands the contract, the result and the arguments to a variadic template named `Noted`. `Noted` builds a `HostCall` from the contract, packs the arguments into `CallArgs` inside a lambda, and returns `call.finish(result)`. The comment above it already explains it properly: a call of an ANSI function, recorded under its C name with its arguments. The name `Noted` is the weak part, since it does not say that a host call is being recorded or that the call belongs to the ANSI suite.

I choose `RecordedAnsiCall`. It matches the comment and makes each one-line wrapper read naturally: Sin returns the recorded ANSI call of kSin. I leave the template's signature alone: the contract by const reference, the A_FpLong result, and the variadic arguments. The order of arguments in each wrapper stays as it is, y before x for Atan2 and x before y for Fmod, Hypot and Pow, so the recorded arguments do not change. The kAnsiSuite table takes the addresses of Atan, Atan2 and the rest, not of the template, so the table is unaffected.

I considered dropping the template and writing a `HostCall` in each wrapper. That would repeat the lambda seventeen times for no gain, so a rename is the smallest change that fixes how the code reads. Some wrapper lines get longer with the new name, such as those for Atan2, Fmod and Hypot, and may pass the column limit. I need to check the formatter and rewrap them if needed, without changing the calls themselves.

The same problem shows up elsewhere, so I rename those helpers together. In the host's header and source, `afterCommand` becomes `checkGuardsAndFillResult`. Its new comment says it checks the guard bytes of every buffer and handle and fills the result's violations from `violationMark` on, along with suite problems and what is still live. The call near the end of `Host::send` changes to match. In the file checker, `Size` becomes `SizeText`; it still gives "N MiB" for a whole number of mebibytes and otherwise "N bytes". In the ELF loader, `Bytes` becomes `ByteCountText` at every place that builds a `LoadError` message. All of these helpers sit in anonymous namespaces or are private members, so no outside caller should break. Still, I should search the project for any remaining `Noted`, `afterCommand`, `Size(` or `Bytes(` references I might miss, such as another file that declares its own `Noted`.

None of this changes behaviour. Every ANSI wrapper returns exactly what the std function returned, and the recorded `CallArgs` keep the same values in the same order. The load error strings come out character for character as before, because only the helper names change, not what they produce.

The tests should not need changes, and that in itself checks the work. The existing tests that check recorded ANSI calls, such as Atan2's argument order and a Pow result, should pass unchanged. So should the tests for guard-byte violations after a command and the exact text of load errors, for example the "at most 64 MiB" wording and the "bytes X to Y" range. A clean build plus those tests confirms that no caller was missed and no output changed.